When a saved settings file lacks a member, loading it turns many settings into zero, false or an empty string. This affects the simulation settings (the calculation interval, pump times, stand length, pipe speeds, flow, WOB, RPM), the output items, and the WITS comm settings. Other members in the same records are left alone when absent, so the behaviour is inconsistent. An older or hand-edited file can therefore zero the calculation interval or the baud rate without warning. Reading should change a setting only when the file actually gives a value of the right type for it.

Each record reads its JSON in field order, under two rules. The header comment calls them "always" and "if present". An "always" member goes through NumberOr0, IntegerOr0, FlagOrFalse or TextOrEmpty, and its result is assigned straight to the field. A missing member, and probably a member of the wrong type too, therefore writes 0, false or "". An "if present" member goes through IfPresent and leaves the field untouched unless the member is there.

In CSimSettings the two rules are mixed with no pattern a user could guess. m_mode, m_fWriteFileInterval, m_fTorq, m_fHookLoad and a few others are kept. m_fCalcOutputInterval, the time-to-wait and pump timings, m_fStandLength, the pipe speeds other than fPipeSpeed_Trip, m_fFlowRate, m_fWOB and m_fRPM are zeroed. COutputItem zeroes everything except m_strD. CWitsCommSettings zeroes everything, including nBaudRate and strIpAddress.

A calculation interval or stand length of 0 is not a harmless default; it changes how the simulation runs. A file that predates a member, or one a user has trimmed by hand, should not be able to do that.

The fix I want is one rule for all three records. A member is taken only when it is present and of its type; otherwise the field keeps what it held before reading. IfPresent already does exactly this and a few members use it, so I will route every member through IfPresent with the matching kind: Number, Integer, Flag or Text.

I considered the alternative the code invites: keep the Or0 helpers but give each one a per-member fallback. That would duplicate every constructor default in a second place, and the two copies would drift apart. Leaving the field alone lets whatever the object already holds act as the default, and that is the behaviour the "if present" members already have. The header comment has to change too, because the two-rule description no longer holds. Once the records stop using them, I need to check whether NumberOr0, IntegerOr0, FlagOrFalse and TextOrEmpty are used anywhere else, and drop them if not.

For output items, "keeps what it held" depends on which object the loader fills. If the loader reads each array entry into a freshly built COutputItem, a sparse entry such as one holding only m_strMnem and m_nWitsRecord gets the constructor's values for everything else. That part of the loader, and how it treats entries that are not objects, still needs a look so that I know what such an entry turns into.

There are edge cases around type mismatches. A string where a number belongs, or a number where a flag belongs, is now simply ignored rather than zeroing the field. Whether an Integer member given as a non-integral number counts as "of its type" depends on IfPresent's Integer check, and I will leave that as it is. Files written by ToJson contain every member, so a full round trip should behave exactly as before, and the existing survive-a-new-engine test should keep passing.

The existing test of "always or only when present" has to become a test of the single rule. Before loading, it should set fields that used to be "always" members, such as m_fWOB, m_fCalcOutputInterval and m_fDepthToSlide, alongside the old "if present" ones like m_fTorq and m_nFlowSPPGain. It should then load a file that omits them and check that every one keeps its value. It should also check that a sparse item entry takes only the members it gives.